The transfer windows keep their own copies of captions that the transfer procedures and the application already define: window titles, the setup headers for reading and for programming, the waiting caption, OK and Annulla. These duplicates can drift apart. Each caption should have a single source.

Today the section-choice dialog gets its title and its "Setup parametri per la lettura/programmazione di %1" header from the local testi namespace. It does this through kTitoloScelta, kSetupLettura and kSetupScrittura. The clock dialog and the progress window do the same with kTitoloOrologio and kAttendere. The procedures' messages header already carries these texts, so the captions header now includes MessaggiTrasferimento.h and TestiApp.h and drops its duplicates. In CDialogSceltaProgrammazioni I switch to msg::kTitoloSceltaProgrammazioni and choose between msg::kSetupLettura and msg::kSetupProgrammazione on the lettura flag. The VESTRA/KORVAL argument is still filled in with arg().

I am not adding forwarding aliases in testi, because keeping aliases would just preserve the duplication. One thing still needs checking: the msg strings must keep the %1 placeholder, otherwise arg() leaves the string unchanged with only a runtime warning and the panel name is lost. Any remaining uses of testi::kAnnulla and testi::kOk elsewhere also need to move to the application's texts. A test should check the header text for both the reading and the programming case and for both panel names.